When detecting the access port, the walk over the switch's IP address table fetches rows without bulk retrieval, while the forwarding table walk uses a hard-coded batch size of 50. Both walks should use one shared, named walk batch size. That makes address discovery faster and keeps the tuning in one place.

In DetectAccessPort there are two SNMP walks. Each uses a VnSNMPRequest driven by Fetch(true) and then Fetch(false) until no row comes back. The first walk collects kIpAddresses and never sets bulkRows, so it probably runs at whatever default the request has, which may mean one row per round trip. The second walk, over kForwarding, sets bulkRows to a literal 50. The two disagree for no visible reason, and the magic number lives inline here. It would likely be copied into any other walk.

I want a single constant on VnSNMPRequest2Controls, kWalkBulkRows, and I'll include that header here. Then I'll assign the constant in both walks. Inlining 50 a second time would be simpler, but it duplicates the tuning. The value has to be defined in that header, probably as 50 so the forwarding walk keeps its current behaviour. A test should confirm that both walks still return every row when the table is larger than one batch. It should also cover a table smaller than a batch and an empty table, so the Fetch loop ends correctly at each boundary.